The test support code builds a triangulated surface in two places with the same loop: create the points, create the triangles, compute the polygon adjacencies. One copy sits in the generic `triangles_model` helper and the other in a `BRep` fixture in `morvel::test`. The relaxation tests are being cleaned up to share helpers and not re-declare them, and this duplication is one more instance. Both fixtures should get their surface mesh from one place. The models they produce must stay exactly as they are now.

Right now `triangles_model` (templated on Model, Builder and dimension) and the `BRep` fixture further down in `morvel::test` each call `add_surface`, take `surface_mesh_builder`, push every point, push every triangle, then call `compute_polygon_adjacencies`. After that the two diverge. The generic one optionally adds border lines, and the BRep one walks the last ring to collect border points. Only the opening block is duplicated. It is also exactly the kind of code that drifts, for example if someone forgets the adjacency call in one copy.

I'll pull that block into a function in the anonymous namespace that takes the builder, a span of points and a span of triangle index triples, and returns the surface uuid. Both builders derive from `detail::ModelBuilderBase< dimension >`, which probably exposes `add_surface` and `surface_mesh_builder`. Taking that base by reference lets one template serve Section and BRep alike, with no need to template on the concrete Builder type. Deduction through a base-class reference plus `std::span` is unreliable, so I'll pass `dimension` explicitly at both call sites. In the BRep fixture, `points` and `triangles` are probably vectors rather than spans, so I'll wrap them in spans there. Since the fixture lives in `morvel::test`, I need to check that the anonymous-namespace helper is declared earlier in the same file so it is visible.

Behaviour must not change: same point order, same polygon order, and adjacencies computed before the border-line logic reads `model.surface( surface ).mesh()`. The existing relaxation tests, which now take `has_edge`, `active_polygons` and `pinned_points` from the shared header, are the check. They should pass unchanged and stay model-valid.